On the punch screen, a long checklist name that wraps onto a second line gets cut. The lower half of the second line, usually where the step count such as "2/3" sits, falls below the bottom of its band at common screen sizes. Both lines should show in full inside the band at 800×600, 1024×768 and 1920×1080, so workers can read the whole name and their progress.

DrawElement_Center_Checklist lays out ChecklistName for a given width and height. It probably sizes the band for one line, or for a line height too tight for two. When a caption wraps, the second line's pixels go past the band and get clipped. The fix belongs in that layout code: the band has to make room for two wrapped lines at the font it uses, or the text has to fit the band it already has. I'd rather correct the layout than shorten or trim the caption, because the trailing step count is the part people need most. I'll also check whether a related line-height constant used for message text affects this, rather than assume it does.

The test should check what a user actually sees, not the layout numbers. It sets a caption long enough to wrap, ending in "2/3", at three resolutions. It renders the form and scans the label's bounds for near-white pixels. The lowest white pixel must sit above box.bottom - 1, so nothing reaches the clipped edge. The span from top to bottom must exceed half the box height, which proves two lines were drawn and rules out a pass on a single line.